The platform tests for Copy, StrToIntLenient, FormatFixed and FormatInt/FormatZero are long runs of near-identical assertions, one line per input. They are tedious to read and extend, and the FormatFixed rounding notes sit scattered across individual lines. I want each of these tests to read as a compact table of inputs and expected outputs. Every existing case and expected value must stay exactly as it is, and a failing case must still say which input broke. The StrToIntLenient test name should also say that out-of-range values are clamped, since the test checks that.

Each of these tests is a column of EXPECT_EQ calls. Copy has eight, StrToIntLenient eleven, FormatFixed fourteen, and FormatInt/FormatZero four. Every line repeats the function name and differs only in its arguments. Inline comments on four FormatFixed lines explain why those cases matter: 2.25 is an exact binary tie where printf gives 2.2, 1.15 is stored as 1.1499… but is 1.15 as a decimal, 99.95 grows past the width instead of being cut, and -0.04 must not print "-0.0". Other test files in this pass are also being compacted with shared helpers, so these tests should follow the same style.

I'll turn each group into a const array of cases and loop over it with a structured binding. Copy and FormatFixed take several arguments, so std::tuple fits, and I need to include <tuple>. StrToIntLenient takes one argument and one expected value, so std::pair is enough. std::pair is almost certainly pulled in already through gtest or <tuple>. I could write a parameterized gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. That costs far more boilerplate than these few lines justify, and the goal is less code. A plain loop keeps each case on a line of data.

The loop loses one thing. With separate lines, a failure shows the literal expression, so the failing case is obvious. Inside a loop every failure points at the same line. To make up for that I'll stream the distinguishing inputs into each EXPECT_EQ: index and count for Copy, the input text for StrToIntLenient, and the value for FormatFixed. EXPECT_EQ is non-fatal, so every case still runs after a failure.

Types need care. The StrToIntLenient expectations include -2147483648LL, so the expected-value slot is long long to match it. An int there would also take that constant, because the literal 2147483648 gets a type wider than int and the negated value fits in int. The expected strings can stay const char*. Copy and FormatFixed probably return std::string, and EXPECT_EQ compares a std::string with a const char* through operator==, so the comparison is by content and not by pointer. Structured bindings need C++17. The project probably builds at that level already, but I should check the build flags. The FormatFixed notes move into one comment above the table, so the reasoning behind 2.25, 1.15, 99.95 and -0.04 stays visible.

FormatInt has only four checks across two functions, and a table would be heavier than the checks themselves. I'll join the four results with "|" separators and compare the result against one string, " 1|18|123|07". The separators keep padding visible and make a wrong width easy to spot in the failure output. The StrToIntLenient test becomes TakesDigitsUpToTheFirstNonDigitAndClamps, because the two twenty-digit cases check clamping to 2147483647 and -2147483648.

None of the production code changes. The tests themselves have to pin the same behaviour as before, case for case. For Copy that means out-of-range and negative starts, zero and negative counts, and the empty string. For StrToIntLenient it means leading blanks, leading zeros, trailing junk, dashes, asterisks, signs, and clamping in both directions. For FormatFixed it means the decimal half-away-from-zero rounding, no negative zero, widths smaller than the number, and zero decimals. After the rewrite I'll count the cases in each table against the old assertions, so that none is dropped or has its expected value altered.